When a PostgreSQL server hangs (it stops answering but never closes the connection), a statement run on the dialog's own database connection can block indefinitely. The pooled connections already have a deadline enforced by the pool, but the dialog's single connection, used when the pool size is zero, has nothing of the kind. So a hung server is never noticed and failover never happens. A statement that gets no answer within the configured SQL timeout plus grace should end, report as timed out and unavailable, and let the connection be treated as lost so another server can be tried.

Today Database::run opens or reopens the connection and calls execute(). On failure it builds a Sql::Failure, then sets timedOut, lost and unavailable from what the driver reports. If the connection looks lost and the failure was not a timeout, it reopens and runs the statement once more. When PostgreSQL simply hangs, the driver call never returns, so none of this code is reached. The pool bounds its own connections with deadlineMs, but in limitsFor the pool's database limits are a copy of the dialog's, and nothing bounds the dialog's connection.

The bound belongs around the blocking call. A SocketDeadline helper can get the PostgreSQL socket from m_db and shut it once the time runs out, so the driver call fails and returns. I'll add a socketDeadlineMs field to Limits, where 0 means never. setLimits creates the watcher lazily only when the limit is positive. A new executeWatched arms the watcher around execute(), then disarms it and records in m_shutAtDeadline whether it fired. If the watcher is absent or no socket is available (another driver), it falls back to plain execute(). I prefer this to a timer thread that cancels the query, because a hung server may never act on a cancel, while shutting our own socket always unblocks the read.

Once the deadline has fired, the failure must not be read as an ordinary lost connection that deserves a retry. Running the statement again would only double the wait, so the reconnect-and-retry branch is skipped when m_shutAtDeadline is set. The result is marked both timedOut and lost, which makes it unavailable, and the error text gives the deadline in milliseconds rather than whatever the driver said about a closed socket. m_shutAtDeadline is reset at the start of every run. In limitsFor, the dialog's connection gets the pool's deadlineMs, and the copy handed to the pool has its socketDeadlineMs set to 0 so the two mechanisms don't overlap.

The failover test should include a hung PostgreSQL server with pool size 0 and check that the server is found again within the same 5000 ms bound used for the pooled hung case.